The same percent-encoding loop, with its hex table, "%XX" output and per-byte test, is copied into the address parser, the charset fallback and the path-component encoder. Only the rule for which bytes get encoded differs. I want one shared implementation so the copies cannot drift apart and a fix only has to land once.

In `AddressParser::controls_encoded`, each byte below 0x20 or equal to 0x7F becomes "%XX" with upper-case hex, and every other byte passes through. `text_in_charset` runs the same loop to escape bytes at or above 0x80 when iconv conversion fails. `encode_component` runs it again with an allow-list of unreserved characters. The three loops differ only in the byte predicate. I am moving the loop into the text library as a function that takes a plain `bool (*)(unsigned char)` predicate. Captureless lambdas convert to that pointer type, and none of the three predicates needs state, so a template or `std::function` is not needed.

The comment above `controls_encoded` depends on no control byte ever being part of a two-byte character. That argument is about the predicate, not the loop, so the shared function's comment should say that the rule decides this. This file now also includes `text/gbk_text.h`. Tests should check upper-case hex, that reserve/size behaviour does not change the output, and each caller's result, for example "a b" with a blank-picking rule giving "a%20b".